The main window class has grown into a catch-all. It carries its own status-bar panel accessors, a setter for each dialog runner, the settings-host interface, and direct handles to the tray icon and the contacts widgets. Tests reach into all of this through many one-off methods on the window. The window should hand these jobs to smaller, focused parts that tests can reach through them. The test suites for settings and About should keep checking the same behaviour: signal-panel width, the chosen options, and the About window's contents and closing on Escape.

Today the tests drive the window through methods that sit right on it. StatusPanel(n) returns a panel widget, PanelText(n) returns its text, and SetSettingsRunner, SetAboutRunner, SetComposerRunner and SetRegistrationRunner each take a callback that stands in for running a modal dialog. TMainWindow also implements SettingsHost, and it holds a long list of forward declarations for trays, contacts and windows. Every new dialog or panel adds one more method to an already crowded class.

I'm splitting the window. The status bar goes into its own class, MainStatusBar, reached through StatusPanels(), and it exposes Widget(n) and Text(n). The dialog callbacks become plain assignable members of a runners struct, reached through Runners(), with fields such as settings, about, composer and registration. The tray and desktop bits go behind Shell(). Actions become an ActionSet that can be indexed by MainAction directly. I could have kept one setter per runner. Plain fields cost nothing, though, and they make it obvious that a test simply swaps in a callable. The composer runner returns a bool, so its field's type has to match that. The SettingsHost duties that the window used to fill in probably move elsewhere, and I still need to check who takes over applying the settings.

In this test file the call sites move to the new paths. I include the status-bar header because StatusPanels() returns that type and I call its members here. The lambdas change from being passed as arguments to being assigned, so each closing `});` becomes `};`. The settings test still expects the signal panel to grow by exactly 35 pixels once ShowSignalStrength is on. That checks that the settings path still reaches the status bar through whatever now takes SettingsHost's place.

The assertions should stay as they are. They check that the signal width is the old width plus 35, that LargeButtons is checked, that RegistrationAction2 is hidden, and that the receive timer is active. The About test checks the title, the AppName label, and that Escape hides the dialog, with shown equal to 1 so the runner is called exactly once. Keeping the checks unchanged shows that the split leaves behaviour alone.